Building a browse grid column takes five lines of boilerplate: fill the heading, the field, the picture and the width one by one. Every caller that wants a plain column (one heading line over a stored field) repeats those lines. The browse tests have their own `col` helper and the benchmark has its own `column` helper, and the two have different signatures. The library should give one short way to make such a column, and the tests and benchmark should use it instead of their private copies. While I'm in these files, the formatting should match the project's formatter so that later diffs stay clean.

Right now `BrowseColumn` is a plain struct with a heading vector, a field, a value expression, a picture, a width and a footer. Callers build it field by field. In the test fixture, the static `col` takes a heading, field and picture as std::strings and a width as an int, the last two with defaults. It makes a column, sets the heading to a one-element vector, moves the rest in and returns it. The benchmark has a near copy called `column`, but it takes `const char*`, has no width and no defaults. The helper is needed in more than one place, so it belongs in the library next to the struct.

I'll add a free function `browse_column(heading, field, picture = {}, width = 0)`. It will be declared in the header after `BrowseColumn` and defined in the browse source file after the anonymous namespace. It takes its strings by value and moves them in, which fits both string literals and moved temporaries. It only covers the single-heading-line, field-backed case. Columns with a `value` expression, several heading lines or a footer still set the struct by hand. I considered a constructor on `BrowseColumn`, but that would make it no longer an aggregate and might break designated or brace initialisation elsewhere. A free function keeps the struct as it is.

In the tests, the fixture's `col` will just forward to `browse_column`. That keeps the many existing `col(...)` calls working with no churn. In the benchmark, I'll delete the local `column` and call `browse_column` directly. Its calls pass three string literals, which bind to the by-value std::string parameters. Width defaults to 0, the same as the old helper, which never set it, so behaviour is unchanged. The header comment should state what the function builds: one heading line over a field.

The rest is formatter output, and none of it changes meaning. The one-line `if … else …` chains in `column_width`, `handle_key` and `move` get split onto separate lines. The long `stable_sort` and `any_of` lambdas are rewrapped to the column limit. The `separator` loop in `draw` gets its body on its own line. Trailing comments in the header are realigned. A short comment is added explaining `Frame::Box` versus `Frame::None`. Test and benchmark lines that ran past the limit are rewrapped. I need to check each split `if/else` keeps the same branch pairing. In `move`, the Home, End, Right and Left cases each keep their `return true` after the `else` branch, so control flow stays the same.

The edge cases are small. An empty picture leaves `picture` empty, so `column_width` skips the picture path and falls back to the field width, as it does now. A width of 0 means "derive it", which matches the struct's default. An empty heading string still gives a one-element heading vector, which is what `col` did. That may matter for heading rows, so I'll keep it rather than collapse empty to none.

For tests, the existing browse tests already build every grid through `col`. If they still pass, `browse_column` fills the same fields, including headings, widths taken from pictures, and the drawn heading row compared in the screen-restore test. The benchmark should compile against the header declaration. A direct unit check would be cheap: call `browse_column` with and without a picture and width, and assert that heading, field, picture and width come out as given while `value` and `footer` stay empty.